Several parameterised test fixtures each change the application font to a given point size in setup and restore it in teardown by hand. This logic is copied in each fixture. A restore that is missed or reordered leaks the font into later tests. A single shared way to apply a temporary font size and reliably undo it is wanted.

Today, FirstDayFonts and CardLayout each save QApplication::font() into a QFont member in SetUp. They copy it, call setPointSize(GetParam()), and install it with QApplication::setFont. In TearDown they call the base TearDown and then setFont(appFont). The same four lines live in two places, and the restore depends on each fixture remembering to do it. I want a small RAII type in this shared test-helper header, next to the text-fit checks. It holds the saved font, sets the new size in its constructor and restores the saved font in its destructor. Copying is deleted so two objects cannot restore twice or out of order.

The fixtures need the font applied before the base SetUp builds widgets, and kept until after the base TearDown. A plain member would construct too early, in the fixture's constructor rather than in SetUp. So each fixture holds a std::optional, calls emplace in SetUp and reset in TearDown, which keeps the existing ordering. The header now needs QApplication, QFont and optional. A test should confirm that the application font after teardown matches the font before setup.